The radio object only owns the CAT link, the CAT command handling and the data files. Front-panel behaviour (tuning, band stepping, mode selection, VFO operations, tone and split, clarifier, keypad, keyboard, button enablement) and CAT-side metering, power and transmit have nowhere to live. The radio needs to own all of these so the panel and CAT paths can drive them.

Radio holds a Host and SerialPort reference, a dataDir string, and three members that each get a back-reference to the radio at construction: link, cat and files. I want the remaining features to follow the same pattern. Each one becomes a component that takes the Radio by reference and reaches shared state through it: Meters, Power and Transmit on the CAT side, and VfoOps, Enablement, Tuning, BandStepping, Keyboard, ModeSelect, ToneSquelch, SplitRepeater, ClarLock and Keypad on the panel side. That matches what is already there. A separate panel object owning its own pieces would be a new pattern, and those pieces would still need to reach the CAT side.

Enablement decides which buttons are live from transient feature state, such as scan, search, keypad entry, pending STO/RCL and jog held. Those flags go on RadioState so every component reads the same copy. The Radio constructor must initialise each new member with *this, in declaration order. Since members only store the reference, order probably does not matter. A test should build a Radio and check that the new flags start out false and that each component can be reached.